The canvas carries a deferred-erase scheme: two modes (shown vs. saved), a per-row record of drawn columns, and a separate picture type that leaves untouched rows unfilled. It spreads through drawing, resizing, BMP writing and wallpaper installing, and needs its own tests to show the lazy and filled results agree. I want the canvas back to a single plain behaviour: clearing or changing the back colour paints the whole image at once, and consumers work with an ordinary image.

Right now Canvas takes a Use (Shown or Saved). eraseAll only ends painting, records m_eraseColor and resets m_drawn, a list of RowSpan per row. Every drawing path has to call takeIn/takeInRow to fill the columns it newly reaches. image() then fills whatever rows were never drawn, and picture() hands back a Picture that leaves them out. resize must also work out whether an erase is still pending so it keeps the old colour, and it allocates through allocateImage with a flag that depends on the use. All of that exists to skip writing background pixels when saving. The cost is a second image type, spans threaded through the BMP writer and WallpaperInstaller, and correctness that rests on every drawing call taking its area in first. I'd rather pay for one fill per erase. So eraseAll becomes argument-free, calls endPainting, and fills m_image with the resolved m_backColor. The constructor, clear, setBackColor and resize all call it, and resize simply makes a fresh QImage in Format_RGB32.

Beyond this header, the Picture include goes, and so do Use, picture(), takeIn, takeInRow, m_use, m_eraseColor and m_drawn. image() goes back to ending painting and returning m_image. Each takeIn call in the drawing code has to go too; fillSpan is probably one of them and needs a look. writeBmp24 and WallpaperInstaller::install take a QImage, and their callers change with them. The test that compared lazy and filled canvases is dropped. The BMP test should still pin down zeroed row padding, the file size, and an exact round trip of the image.